The trust-on-first-use code under net/ mixes two kinds of work. It builds the "SSL Information" dialog content for a certificate. It also runs the live check after every handshake, and that check takes a connection and the frontend services and decides whether to ask the user. Because of this, the module and its tests pull in the net connection, frontend services and a scripted TLS server. The net layer should keep only the pure view and decision types. The handshake-time check should live with the protocol code that calls it, so that each layer depends only on what it needs.

At present the certificate-check source defines AcceptServerCertificate next to BuildCertificateView. The function first calls TlsFingerprintMatches. If that fails, it queries the certificate, builds a view with may_decide set to true, and shows it through FrontendServices::ShowCertificate. On Accept it calls the recorder with the fingerprint. The header forward-declares FrontendServices and NetConnection for this function alone, and the source includes frontend/services.h and net/net_connection.h. The unit test file also brings in net_connection, tls_library, the scripted server and scripted services, plus a DirectTls helper. All of that serves one integration-style test, AcceptServerCertificate.AsksOnlyWhenTheFingerprintIsNotOnRecord. The remaining tests, such as CertificateView.FieldsAndButtons, are pure.

I'm moving the function instead of leaving it here with lighter includes. It is an orchestration step that sits on a live connection and talks to the user. The callers are the protocol openers, so a protocols/server_certificate.h next to pop_login and pop_session fits. Splitting the header differently within net/ would still leave net depending on frontend. What stays in the certificate-check code is BuildCertificateView, the trust strings, CertificateDecision and CertificateRecorder. The relocated function still needs all of these, so they keep their current names and signatures.

Other things have to change with the move. The header comment must stop describing the silent-accept behaviour as this module's job. It should point to AcceptServerCertificate in protocols/server_certificate.h instead. The two forward declarations go away, and so do the frontend/services.h and net_connection.h includes in the source. open_mailbox.cc swaps its net/certificate_check.h include for protocols/server_certificate.h. The other protocol source that calls the check needs that include too. I still need to look for any other caller that reached the function through certificate_check.h.

For tests, the local test file drops the connection-based case, its scripted-server includes and DirectTls, keeping only the pure view tests. The moved test should keep covering the same three cases against a direct-TLS scripted server. In the first-seen case, the user accepts, the actual fingerprint is recorded once, and one dialog is shown. In the matching case, it is accepted with no dialog and no recording. In the changed case, the user denies, it is rejected, the old fingerprint stays, and the single dialog shows the suspicious trust text, the actual fingerprint, and both mark flags.